When install is started with a working folder that belongs to Windows rather than to the kit, it should stop and say exactly that, and tell the user to start it from the kit's folder. Today every failure except an unread folder gets the code-page message.

WinMain calls RecordWorkDir and, on any state other than kWorkDirRecorded, picks between two texts. kWorkDirUnread gets kTextNoWorkDir, and everything else gets kTextWorkDirNotExact. A third failure, where the working folder is a Windows folder and not the kit's, needs its own message. I add kTextNotInKit after kTextWorkDirNotExact in TextKey, with its string at the same place in kTexts. RecordWorkDir needs a matching WorkDirState value, which still needs a look. A growing ternary chain would get clumsy, so I map state to text with a small array indexed by workDir.

That array only works if its order matches WorkDirState exactly. Recorded comes first, then unread, not-exact and not-in-kit, so I should confirm the enum's order and values. Slot 0 holds kTextInstalled only as filler, because the recorded state skips the lookup. A state added later without a matching entry would index past the end. A test should pin down that each failing state shows its own text and still exits with kExitNotInstalled.